Saving a 1-bit picture to PSD loses its transparency when the picture, or one of its layers, has hidden pixels. This happens with a GIF or an icon, for example, because bitmap mode holds no alpha. Such a document should keep its transparency and read back with it, in other programs and in our own reader. A 1-bit picture whose alpha hides nothing should still be saved in bitmap mode.

Today SavePsd takes the document's mode and depth straight from Merged's pixel format, so an ie1g Merged always becomes a bitmap-mode document. Bitmap mode carries no alpha, so hidden pixels in Merged or in a layer come out shown. I want to choose the document picture first. If Merged is ie1g and any pixel is less than opaque, in Merged or in a non-mask layer, I write a copy converted to ie8g instead, the way the PNG writer keeps it. I hold that copy in a unique_ptr so it lives as long as the write. I use an 8-bit grey copy rather than altering Merged itself, because the caller's bitmaps must stay untouched. The header comment on the writer then has to describe this.

Mode and depth must then be computed from the chosen picture. The own-layer fallback and the write state also have to use it. The indexed colour-table path can keep reading Merged, since it only runs in indexed mode. A test should cover three cases. A picture with hidden pixels, and an opaque picture under a half-hidden layer, should both give grey mode 1 at depth 8, with LA for each layer that has hidden pixels, in psd-tools and our reader, and in the viewer for the picture without layers. An alpha channel that is all 255 should stay at mode 0, depth 1.